Test setup that creates files on the temporary drive is repetitive. A test that needs several empty files either loops over a list of names and calls WriteFile on each with empty contents, or makes one WriteFile call per file. Tests that want each file to hold its own name do the same loop with the name passed twice. This noise appears across many test files and hides what each test actually arranges. I want a single call on the test drive that creates a list of files, either empty or each holding its own relative path, so setup reads as one line.

Today TempDrive offers only WriteFile(relative, bytes), which writes one file and adds a failure if the write does not succeed. Every test that needs a set of files builds it by hand. In ReadSourceList and GivenEntries this is a range-for over a braced list of const char* names with an empty string for the contents. Elsewhere it is two or three WriteFile calls in a row. The setup in the sort, process and journal tests uses the same loop but writes the name itself as the contents, presumably so that each file's bytes tell the files apart. None of this is wrong, but the pattern is copied in enough places to justify a helper in the shared support class.

I'll add WriteFiles to TempDrive. It takes a std::initializer_list<std::string_view>, so callers can pass a braced list of string literals directly, and it forwards each entry to WriteFile. That keeps all error reporting in one place. For the "own name" variant I'll use a bool ownNames that defaults to false rather than a second method. It is passed as true only in the few tests that need it, and the doc comment says what it means. A variadic template would also work, but an initializer_list is simpler and makes the header need only <initializer_list>. WriteFile already accepts a string_view relative path. I need to check that its bytes parameter also accepts a string_view or an empty literal, because the helper passes either relative or "" through the conditional. The two branches differ in type, string_view and const char*, so the conditional resolves to string_view.

Tests that give a file particular contents keep calling WriteFile directly. An example is "A1.TXT" with "another file", which must stay a separate call after the batch in the case-collision preview test. Order matters in some tests, such as the inotify and listing ones, where folders are created before or after the files. I'll keep each batch in the same position the old calls had. Nested relative paths such as "P\\x\\d.jpg" still go through WriteFile, which presumably creates the parent folders as before.

This is a pure refactor, so the existing tests are the check. Every converted test should pass unchanged. That shows the empty and own-name contents match what the hand-written loops produced, including the SortTest dates and the journal recovery copies that read those files back.